When a stream is read back into objects, every property let and set goes through the full invoke path. Each decoded string is copied into its field, and each object reference is copied, which bumps its count. The same copy happens when a level assigns a child object by reference. For large streams this is wasted work. Loading should move decoded values straight into plain fields, and the stored results must stay the same.

Today the stream reader's Let takes a const Variant and always calls Assign on the let member. The pending sub-object is wrapped in a Variant and handed to Assign with the set member. In the other file, AssignRef on a level that shares the plan calls SetObject with a const reference. So a string is copied into the field, and an ObjectRef is copied even though the caller drops it right after. The values are decoded for this one call, so moving them is fine. I want FieldAccess to gain move-taking variants of AssignValue and SetObject. By default these fall back to the copying calls, so existing field kinds keep working. The builder overrides them for std::string and ObjectRef fields.

The reader can only use the field directly when Invoke would do nothing else. That means a member with no parameters and no ref body, which is what the member's new accessor for that case checks. Otherwise it keeps calling Assign as before. TakeValue may throw, and a failure has to leave the property unchanged, as a failed let does now. A wrong string type should return false and fall back, not be converted. Tests should check that string and object properties load the same as before, including a Variant property that holds an array, and that a member with parameters still goes through the full call.